The graphics API still has no host side for ovals, circles, rounded rectangles, textured lines (tline3d), stretched sprites (sspr) and maps (_draw_map, mget, mset, fget, fset). Those names sit in the API table with no function behind them, so scripts that call them cannot run. They should be implemented with the same cycle charging and batch forms as pset, rectfill, line and spr. A batch must also stop once its items have cost too much in total, because a single call drawing a batch of huge circles could otherwise tie up the host for hours.

Right now batch_run walks a typed f64 array from first by stride up to last. It stops at a negative index, at min(limit, BATCH_MAX_ITEMS) items, or when the next index would leave the 64-bit range. It calls item for each one and counts items done. The item callback returns nothing and batch_args is passed const, so the batch never learns what each item cost. That was fine while every batched call was cheap per item, like pset, rectfill, line and spr. Circles and textured lines are not cheap. One circfill with a big radius can run a tracer for millions of steps, and thousands of those in one batch would hold the host for a very long time before any cycle debt gets charged.

So each item returns its drawing cost, batch_run adds it into a new cost field on batch_args (no longer const), and the loop runs only while cost <= BATCH_COST_CEILING. I set that ceiling at three times CPU_DEBT_CAP. Once a batch passes it, the process already owes more cycle debt than it may carry, so drawing more gains nothing. That needs runtime/runtime.h included for CPU_DEBT_CAP. The check comes before each item, so the item that crosses the ceiling still finishes and the batch ends after it. I prefer this to a separate per-call cap on item count, because the cost is already known. Because cost lives in batch_args, a caller could in principle carry it across runs, but every call site must start it at zero. batch_open presumably sets it, and I need to check that. The existing callers (pset, rectfill, line and spr) also have to return a cost from their lambdas now.

Ellipses need their own limits. A traced half-axis past ELLIPSE_MAX_AXIS, 2^20, draws nothing. That keeps the tracer's 64-bit terms far from overflow and its walk to a few million steps. Sizes and radii given to the calls are clamped to SHAPE_SIZE_LIMIT, 2^34, since anything larger reaches past every bitmap on both sides and draws the same. One core routine, draw_ellipse_1 or fill_ellipse_1, draws an ellipse whose right half is moved right by dx and lower half moved down by dy. That single shape covers oval, circle and the corner pieces of a rounded rectangle. fill_ellipse_1 charges ELLIPSE_FILL_STEP_COST per tracer step on top of its spans. circ and circfill batch four values per item, and the radius defaults to 4.

tline3d reads a texture window from ADDR_TEX_WINDOW: i16 x and y offsets, then u16 sizes used as masks, with 0 meaning 0xFFFF. Flags choose whether to leave out the last pixel, whether to prestep, and whether to divide by w at every pixel instead of every TLINE_SPAN pixels. Coordinates are limited to ±2^40. sspr reuses an affine textured line, draw_tline_sspr, which takes a texel outside the texture from the nearest edge. Maps use i16 cells, with bit 13 for transpose and bits 14 and 15 for flips, and the default tile size is read from ADDR_TILE_W and ADDR_TILE_H, where 0 means 256. The API table needs these functions filled in. The batch fuzzer should dispatch over eight calls, with the texture window words taken from its input.

The tests should pin the exact charges for each new call and check each batch form against the same calls made singly. They should also show that a batch of enormous circles stops early once it passes the ceiling and that the done count reflects this. Other cases to cover are an axis just over 2^20 drawing nothing, and a texture window size of 0 acting as 0xFFFF. Under the fuzzer, nothing may be read outside the array or written outside the target, including with NaN and infinite values.